The command-line tool can recalculate a project and print its result panels, a payback for a given capacity, or JSON. It cannot produce the printed report that the window's print dialog makes. Anyone who wants the report pages for a batch of projects, or in a script, has to open the window and print by hand. The command line should be able to choose the same report pages as the dialog and print them as text or write them to one PDF. It should also set the run identifier shown on each page, and it should fail clearly where PDF output is unavailable.

Today runCli parses the options and loads the climate table and the project or sample. It recalculates, then prints panels, an interpolated capacity caption, JSON, or a plain summary. The summary prints only when neither --panels nor --capacity is given. No path leads to the report pages. The window's print handler now builds them by calling composeReport with the session, the chosen pages, a run identifier and today's short date. That composer sits in output/reportcomposer.h, outside the UI, so the command line can call it too.

I'll add three options. --report takes a comma list of the print options 0 to 4, parsed by parseReportList. Bad input such as "5", "", "0,,1", "0," or "01" is rejected with a message that shows the value as typed. --pdf takes an output file name and refuses an empty one. --run-id sets the data-set line and defaults to "Run #1" in CliOptions. A --pdf without --report means the dialog's default, page 0 alone, so I use o.report.value_or(ReportChoice{true}). Without --pdf the pages go to `out` through writeReportText, with a form-feed line between pages so a script can split them. --json already refuses --panels and --capacity, and now it refuses --report and --pdf as well. Mixing a JSON document with report text or a PDF run makes no clean output.

The PDF writer is the awkward part. Rendering a PDF probably needs the Qt printing stack, and the CLI core should not depend on it. So runCli gets a ReportPdfWriter parameter that defaults to empty, and the build that has PDF support passes one in. If --pdf is asked for and no writer was given, I fail with status 1 before loading anything. The message says the build lacks PDF output and points to --report. Failing early saves a wasted recalculation and makes it obvious the file was never written. If the writer returns an error string, I print it and return 1 as well, which matches the existing rule that file problems give status 1.

Once a report is requested, the summary should not follow it, or the page text would get a stray tail. So the summary condition also checks that no report was asked for. Panels and capacity may still print before the pages. I put the report after them so their earlier output order does not change. The date comes from todayShortDate(). The window builds its date from QDate, so the CLI needs its own helper, and I have to check that it exists in the CLI report header.

Other things have to change too. CliOptions gains the three fields. The header includes cli/clireport.h for ReportChoice and ReportPdfWriter. The doc comment for runCli mentions the writer. The usage text describes the new options and the extended exit status. Whatever main builds the CLI with PDF support has to pass a writer. That wiring probably lives elsewhere and needs a look.

Tests should check several things. Pages come out in option order no matter how the list is written, so "4,0,1" gives four pages, because option 4 prints two. Every page starts with "Plenara" and the run id, and then an empty line. The footer holds "N of T" centred, plus the date. No summary text follows the pages. A run id containing "&&" prints literally, and an empty run id is allowed. Malformed lists exit with status 2. --json combined with --report or --pdf exits with status 2. --pdf with no writer gives status 1 and no output. A writer that reports an error also gives status 1.